When the command calibration page is shown again, it offers Start no matter what the device is doing. If the operator leaves mid-calibration, or another program left the device calibrating, Start comes back while the device is still in its calibration. The instructions also reset to the general text while Accept may still be enabled from before. The page should first learn from the device whether a calibration is running. It should then offer the right buttons: resume at the stage it was left in, offer only Abort when it cannot tell where the device stands, or offer Start when the device is idle.

Today OnShown only picks the step to start from and, unless an end is being judged, resets the instructions to IDC_ILABELINSTRUCTIONS. The buttons are left as they were. The SHOW step then reads the command calibration state and enables Start unconditionally. Nothing at show asks the device whether it is in its command calibration, although the status byte 3 bit kCalibrating says exactly that. So a return mid-calibration offers Start, and may leave Accept enabled under the general instructions. An unanswered read leaves the page guessing.

My plan is to read the status (command 174) first in the SHOW step, because that answer decides the buttons. OnShown disables Accept and Start until the status is read. If the device is idle, the page goes back to no stage with only Start. If it calibrates and the page knows which point it stands at, Accept comes back at that stage. That is the case where m_nWizardStage is set and no end or abort has been written, so I need a flag for "end sent" that EndAs sets and the start request clears. Otherwise the page offers Abort only. If the status goes unanswered, the page shows Abort only with a new message key and marks the state unknown. The IDLE step then asks for the status again with each input reading until it is answered. I prefer this over a separate retry step because the idle loop already polls, and the retry stops by itself once the answer arrives.

Abort offered alone has a consequence. The device may be past its high point, and there the abort counts as the end and may keep new points. So the ABORT step should send every stage other than low and high to the end check, not just the end stage. For that end to be judged, the points before are needed. When the page sees a calibration it cannot resume and has no points of its own, it reads 85–87 then, since the device changes them only at the end. After judging, the points are forgotten so they cannot leak into a later calibration. That is why I'm moving from the bare optional to a small calib::PointsBefore type with Keep, Forget, Known and Changed. The retry counter becomes calib::Tries, which should share one limit with the other calibration pages. ReadAgain and the record step then no longer reset the count themselves when they give up. I still need to check that Tries starts over after it gives up, as the old code did.

Several button triples repeat: the idle, unended and stage layouts. A ShowButtons helper and a ShowStage that sets the instructions, Accept plus Abort, Print off and the stage keep them consistent. The instruction text per stage moves into one function so LOW, HIGH and resume share it. On resume I also run CheckStatus so flags set while the page was away are caught.

Edge cases I need to cover. A page left while an end was being judged keeps going as before, so OnShown returns early there. A start whose answer was lost leaves the stage at none, so the page sees an unknown calibration and offers Abort. An abort already written also means the point is unknown. Starting fresh clears the unknown-state flag.

Tests should pin down the following. Shown with the device calibrating, Start is never enabled. Left at the low or high stage before Accept, the page comes back with Accept at that stage. With the stage unknown, only Abort is offered and the points are read once. An unanswered status at show gives Abort only, and the status is then retried with the input until it is answered. An abort from an unknown stage goes through the end check and is judged on the points read at show.